Each entry in a skinned mesh's bone pose cache stores its depth below the mesh, yet that number is only read once, right after it is written, and duplicates what the walk's ancestor path already holds. Drop the redundant per-node state and keep bone transforms exactly as they are.

Right now refreshBones fills in pose.depth as m_posePath.count() + 1 for every changed node. It then checks depth > kClimbedDepth to decide how to build toMesh. Above that depth it reuses the ancestor's cached toMesh, m_pose[above].toMesh, and multiplies in own. Otherwise it takes the other path. The depth field in SkwPoseNode is written only at that spot and as 0 in the append initialiser, and as far as I can tell it is read only in the comparison that follows. So it just copies the path length into every cache entry. I'd rather test the path directly: count + 1 > kClimbedDepth is the same as count >= kClimbedDepth. I'll add a short comment saying the path holds the node's ancestors below the mesh, so the bound stays readable.

Removing the field also means the brace initialiser in m_pose.append loses its 0. Any other reader of depth elsewhere would break the build, so that still needs a check. A test should compare toMesh for bone chains whose depth sits just below, at, and just above kClimbedDepth, before and after, to confirm the boundary has not moved by one.